The test that compares single-threaded and multi-threaded point lists is slow. On every clock, cap and thread count it wipes both whole scene buffers, SCENE_MAXPOINTS points each, even though only the first n points and the byte just past them are ever checked. The test should run faster and still catch both mismatched points and writes past the counted end.

Right now the inner loops memset the full `SCENE_MAXPOINTS` worth of `POINTOBJECT` twice. The `single` buffer gets 0xA5 before each single-worker run, and `threaded` gets 0x5A before every threaded run. This happens for every clock value, every cap and every thread count. The assertions only look at `sizeof(POINTOBJECT) * n` bytes through `memcmp`, plus the single byte at offset `sizeof(POINTOBJECT) * n` in `threaded`. Everything beyond that is wiped and never read.

I'll size the threaded fill to what is checked: n + 1 points when `n < SCENE_MAXPOINTS`, and only n when n has reached the maximum, because one more point would run off the end of the buffer. That bound matches the existing `n < SCENE_MAXPOINTS` guard on the past-the-end check. When n is 0, one point still gets marked, so an unexpected write at the start is still caught. I'll drop the 0xA5 fill of `single` altogether. Its bytes past n are never read. Inside the first n points, `threaded` is still freshly marked with 0x5A, so a byte the threaded run fails to write will almost always differ from `single`'s real output. The only miss is if `single` happens to hold 0x5A at that spot.

I'll also put braces around the guarded `EXPECT_EQ`, since gtest macros under a bare `if` invite dangling-else surprises. The overrun check at offset n should keep failing if a threaded run writes one point too many.